The Corvel shell tests and benchmarks each repeat the same sample-workspace setup: copying the hello sample's workspace, project and source files into a temp directory and pointing the profile directory there. This copy-paste drifts easily, so each test should obtain that setup from one shared place.

Right now this benchmark, like the CorvelSampleTest fixture and the start-to-first-paint benchmark, resolves samples/hello with testing_kit::source_path. It copies HELLO.WSP, HELLO.PRJ and hello.asm into the TempDir and calls setenv to set KIT_PROFILE_DIR to work/profile. Those same lines sit in several files. If a sample file is added or renamed, or the profile variable changes, every copy has to be found and edited.

I'll put this setup in one helper, UseSampleWorkspace, which takes the work path and lives in a shared corvel_harness.h. Each call site becomes a single line, placed in the benchmarks before the ScopedCwd, so the order stays as it is. The other files switch from handle_queued.h to corvel_harness.h, so the harness probably takes over what handle_queued.h provided. That needs a check. This file can then drop <cstdlib> and testing/golden.h, since it no longer uses them directly. The helper has to keep the same three files and the same profile location, so the benchmarks measure what they measured before.